Every exchange kind in the kind definitions spells out all of its fields, including the ones that only repeat the struct's defaults: inserted headers, no exercise field, no children, an empty project field and the flags off. That repetition hides what actually sets one kind apart, such as which flags are on, whether it has child tables and whether it names a project. It also means every new field would have to be copied into every kind. I want each kind to state only what differs from the defaults, with the same behaviour and a clean build without missing-initializer warnings.

Each kind function builds an ExchangeKind with designated initializers and names every member. Most of those values are the defaults. Jumps, sprints and running analysis all write headerWrite as HeaderWrite::Insert, exerciseField as empty, the three flags as false and projectField as empty. Max power, rehab and isometric write children as an empty list. Only olderFlywheel and olderAdvanced give a real projectField. In a long block of defaults, the few lines that mean something are hard to find.

I think the spelled-out defaults are there because of the struct. Its QString, QStringList and vector members have no default member initializers. When a designated initializer leaves such a member out, compilers that warn about missing field initializers will flag it, so every field got written out to keep the build quiet. The bool members and headerWrite already have defaults, yet they were written out too, probably just for uniformity.

The cleaner fix is in the struct. I give every QString and container member an explicit empty brace initializer, next to the existing defaults on headerWrite and the bools. Then leaving a member out of a designated initializer is plainly intended and should no longer trigger the warning, though I still need to confirm that on the compilers we build with. After that, each kind drops every field that equals its default.

I considered keeping the full listing and only adding comments, but that keeps the noise and the need to touch every kind for each new field. A base kind copied and then modified would also work, but it loses designated-initializer checking and reads worse than the plain aggregate. Above the kinds I add a short note saying that each one names only what differs from the defaults: inserted headers and rows, no exercise, no project, the flags off. A reader then knows what an omitted field means.

The edge cases are in exactness. The omitted fields must be exactly the defaults. headerWrite defaults to Insert and exerciseCheck and groupFromMembership default to false, but I still need to check that referenceLevels also defaults to false before dropping it from rehab and the others. Designated initializers still have to appear in declaration order, which holds because I only delete entries and reorder nothing. Fields that are explicitly empty but carry meaning stay as they are, as do all the true flags and both projectField values. Some kinds lack a groupField or exerciseField entirely. Advanced and forcePlatform set exerciseField and isometric keeps its own, while jumps, sprints and running analysis now rely on the empty default to mean they name no exercise. That matches the struct's comment. Other places that build an ExchangeKind, tests included, should get the same look so they do not keep redundant fields.

A test should pin down that nothing changed in behaviour. For each kind, it should check the extension, header, headerWrite, exerciseField emptiness, the children count, the tables, each flag and projectField against the values they had before. It should check in particular that jumps, sprints and running analysis report no exercise and every flag off. It should also check that olderFlywheel and olderAdvanced still carry their project fields, and that max power and flywheel keep referenceLevels and groupFromMembership on.